Code that resolves words through the rendering table and keeps the results has no way to tell that the table has since been reloaded or cleared. Cached lookups then go stale without anyone noticing. Callers need a cheap way to tell whether anything they resolved earlier still holds.

Right now the table lives in a function-local static reached through table(). loadRenderingTableText replaces it wholesale with the freshly parsed contents on success, and clearRenderingTable empties it. Neither leaves any trace that a change happened. Anyone caching a resolved KeyedWords entry, or a pointer into the table, has to re-query every time or risk using data from a table that is gone. Comparing table contents would be expensive. So I'll keep a monotonically bumped unsigned counter beside the table, also a function-local static, and expose it through renderingTableGeneration() in the header. Callers remember the generation they resolved under and re-resolve when it differs.

The counter should start at 1 and not 0, so a caller can use 0 as "never resolved" and always see a mismatch. I bump it only after a successful load. A refused load returns early and leaves the table untouched, so the generation must stay the same too. A clear always bumps, even on an already empty table, because that is simpler and only costs a spurious re-resolve. Wraparound of an unsigned is not a practical concern. Tests should check that the generation is nonzero initially, that it changes after a successful load and after a clear, and that it stays the same after a refused load.